After an entry is edited and saved, only the list's own row and total are refreshed. The period summary (income and expense for the selected year and month) is still recomputed from scratch every time. On large ledgers this makes every edit pay for a full scan of the period. The period figures should instead follow the single edited entry, while staying correct.

Today `duzenlenenKaydiGoster` tries `duzenleneniYenile` when the entry was written. That re-reads just the edited row, and `satiriYenile` hands back the list's new total. Whether or not that works, the function then always calls `pencere.donemOzetiniYaz()`, which sums the whole period again. That is the cost I want to drop on the fast path. The list widget already knows the entry as it was listed before the edit, so `satiriYenile` should return that old entry together with the total, as a small struct. The window can then adjust its stored income and expense figures by the difference between old and new. That adjustment needs the ledger, the before entry and the after entry. The window keeps the shown period totals and decides whether each entry falls in the selected year and month.

I keep the slow path whole. If nothing was written, or the entry no longer belongs to the list, or it was not listed, I refill the list and sum the period again as before. The early return must happen only after `duzenleneniYenile` has already adjusted the period figures, so nothing is counted twice. An edit can move an entry out of the selected month, or to a different amount. The difference logic has to subtract the old entry and add the new one, each only if it falls in the period.

A test should edit an amount and a date across a month boundary, then check that the summary matches a fresh full sum.